A mail rule's "copy to file" action should collect every message it matches, but today each copy replaces whatever the file held, so only the most recent message survives. A copy should be added to the end of the file in the same form the file already uses, and should not clash with anything else writing that mailbox. Also, a rule's "run program" action hands the program the copy file when the rule copies too, and otherwise leaves a temporary file behind that is never cleaned up. The program should get just this message, and its file should go once the program ends.

In RunActions the Copy branch calls StoreMessage with the rule's saveToFile. That helper writes the message as it is stored to the path, so every match replaces the file instead of adding to it. The Run branch then reuses the same path when the rule also copies. Otherwise it writes the message to a TempFileName("MAIL") file and calls RunProgramOn, which returns nothing and starts the program detached. Nobody removes that temporary file afterwards. Tell is reported whenever a file name exists, even when the command line splits to nothing and no program starts.

For the copy, I add a CopyMessage helper that takes a TMailboxLock on the path and calls a new TRFC822Msg::AppendCopyToFile. I don't reuse AppendToFolderFile, because that repoints the message at the new file (fileName, incoming, start/end), which is right for a move but wrong for a copy. So the append body moves into a shared AppendWritten. For a copy it restores start, end, fromLineMode and the move targets whether or not the write succeeds. On failure it truncates back and keeps errno across the truncate. AppendCopyToFile reads up to MaxFormLine bytes of the file's head and checks the first line with IsFromLine to pick the form. A missing or empty file gets the separator form. If the lock is not held, the copy fails, the message is not marked read and nothing is told.

For running a program, I stop passing the copy file at all. Once copies append, that file is a whole folder, not this message. RunProgramOn now always makes its own temp file, stores the message there and returns whether it did. When the arguments are empty or the store fails, it removes the file and returns false, so Tell only fires when a start is actually attempted. To get rid of the file after the program ends, StartDetached takes a fileToRemove. The detached list becomes pid plus file, and reaping removes the file both in the WNOHANG sweep and in WaitForDetachedPrograms. If the start itself fails, StartDetached removes the file at once. StartViewer passes an empty name, so viewers keep their files.

One thing I still need to check is the other callers of StartDetached, since its signature changes. I also need to confirm that StoreMessage is still used by the other paths in this file.

Tests should cover these cases. Two matching messages copied to one file both end up there, in the file's existing form, and a new file gets separators. A copy leaves the message's own position and folder untouched. A mailbox locked by someone else makes the copy fail and leaves the message unread. A run action gives the program a file holding just this message, and that file is gone after reaping, or at once if the start fails. An empty command line reports nothing and leaves no temp file behind.